On fills whose edges the samples decide (outlines that cross, nest or are filled even-odd), some pixels lie beyond the fringe strip yet have a sample across the edge. Those pixels get a coarse 16th-quantised share of ink, so the edges look rougher than a convex fill's. The fringe should reach every such pixel so those edges match a convex fill's smoothness.

Today the straddling fringe runs from half a fringe inside the edge to half outside, and pass 1 counts fragments only in the pixels it reaches. A pixel has 16 samples spread up to 0.66 pixel from its centre, so a pixel just past the strip can still have a sample across the edge. That pixel never sees the fringe. The samples decide it alone, and it takes a 16th of ink where a convex fill's ramp would give 0 or 1. I will widen the strip to kVGSampledEdgeReach on each side, but only where edgesBySamples holds. Convex fills keep their inset fringe. FillFringe takes lw, rw and lu directly instead of deciding them from a convex flag. The ramp itself should still span the middle fringe. So FragmentShaderEdge remaps u from the wider strip (0.5 inside, 0.75 on the edge, 1 outside) and clamps it to 0.5 and 1 beyond the ramp.

The header comment describing pass 1 also has to say the strip reaches this far. The ConcaveInk test should tighten its bounds to pin the gain: 1.25 overall and 1.4 per scale, with corners at 1.65 and 1.85. The counter-wound hole gets its own 1.3 limit. Both of its edges are turned by the samples along their whole length, and it is compared against a disc whose fringe is moved in round its curve, so it cannot meet the common bound. Scale 2 is the closest call, because the reference disc sits nearer cairo there.